The NTP shared-memory feed and the chrony socket feed each carry their own private copy of the code that turns our leap indicator into NTP's numbering. This is refactoring only: the feeds' output stays as it is, but the two copies should no longer be able to drift apart.

Right now the SHM feed's anonymous namespace has NtpLeap, and the chrony socket feed has LeapCode. Both map Insert to 1 and Delete to 2. Everything else gives 0, so None falls through to the same value. Chrony's socket sample uses the same NTP numbering, so the two helpers are duplicates by accident, not by design. I want one definition. It goes in the header that declares NtpShmFeed, as an inline function named NtpLeapIndicator with a comment noting that chrony shares the convention. Both Send methods then call it, and both private copies get deleted.

I'm keeping the switch with no default case, so the compiler still warns if someone adds a new LeapIndicator value. The trailing return 0 stays as the fallback. The chrony source file probably needs to include that header, and that still needs checking. A small test should check that each enum value maps to 0, 1 or 2, so the values both feeds write stay unchanged.